When the play cursor passes over a clip on the timeline, it can't be seen over the clip's body. It should appear as a one-pixel line in the inverse of the clip's background, so it stays visible over any clip colour. It should also follow cursor moves straight away.

The clip view paints its background, its waveform (blue on the centre line for silence) and a purple bottom edge. Nothing in the clip itself draws the play cursor. A cursor drawn only behind or between clips probably vanishes wherever a clip covers it. I want the clip view to draw the cursor itself. It needs to map timeline.CursorX into its own coordinates, which is probably CursorX minus the view's x. It should invert the pixels in that one column instead of using a fixed colour, because a fixed colour could clash with some clip background. Inverting keeps the line readable over both the waveform and the background.

The view must also repaint when the studio notifies Change::Cursor. Right now it probably only reacts to clip and scroll changes, so I need to check what it subscribes to. The cursor needs skipping when it falls outside the clip's width.

The test sets CursorX to 70 and sends the notification, then grabs the view. It checks that local column 10, at a background row, holds exactly 255 minus each channel of the background colour. It also checks that column 11 still holds the plain background. Together these pin the inversion and the line's right edge.